Several parts of the Replace workflow report too little or report it wrongly. A run that the user stops shows no message, so the user cannot tell how many files were already changed. When applying from the preview, a file deleted after the preview was opened is not reported. The preview's totals always use the plural verb, even for one file or 21 files. The progress bar stays empty while a preview is applied. All of this should be fixed so the user always knows which files were changed and which were left alone.

Today `TfrmProgress::Show` fills its bar only from bytes. Its fraction is `bytesDone / bytesTotal`, and it falls back to zero when `bytesTotal` is zero. The preview's `Apply` calls `WorkInBackground` with a byte total that always returns zero, so the bar never moves however many files it goes through. Undo probably reports no bytes either. The fix I want is a fallback order: use bytes when they are known, otherwise `filesDone / files`, and only then zero. Real runs keep byte precision and everything else still shows movement. While I'm in this code, the window's title and its "Изменено файлов" label should come from the caller, so that other work does not borrow the Replace wording. The preview's apply should still be titled "Замена".

The preview's `Totals` hardcodes "Изменятся" and relies on `FilesInRussian` only for the noun. Russian agreement needs the singular verb for 1 and 21 and the plural for 2, 5, 11 and 22. I'll choose the verb with the same three-form rule the noun uses, so the two always agree. The 11 case matters because a naive last-digit check would give it the singular.

The apply's observer currently collects only `kChangedSincePreview`. A file removed after the preview is either lost or reported as something else. `ApplyPlan` should report it as `kGoneSincePreview` and carry on, so the files after it are still applied. The preview should then list two groups, each under its own heading with the count in words: changed files, then removed or unreadable files. A group with no files produces nothing. A file that another program replaced by renaming a new file over it still exists but holds different text. It belongs with the changed files, not the gone ones, and the test must cover both that case and a plain rewrite in place. I'll move the inline observer struct into a named class in an anonymous namespace, since it now records a reason along with each path. `leftSincePreview_` has to be cleared at the start of each apply.

Applying twice is another trap. After one apply nothing is left, so the Заменить button should be disabled and a second press should add no report. The test checks that the button is disabled and that exactly one message appears.

A stopped run currently says nothing, which leaves the user guessing. It should say that the replace was interrupted and how many files changed, that the rest are untouched, and that the command «Отменить последнюю замену» can undo what was done. It should say this even when the count is zero. The existing long-run test changes from expecting silence to expecting that message. A new case puts two small files before the big one, checks that the second keeps its new text, and expects a count of 2. The undo confirmation should state how many files get their old text back, in agreeing Russian. I'll pin "Прежний текст получит 1 файл;" in the existing undo test. I still need to check how that question is built.

For the tests, I'll write a helper that opens the preview with Shift+Enter on Replace and polls for the modal `TfrmPreview` before acting inside it. It then closes the preview in case the apply failed and left it open. A small watcher records the progress window's title, its label's leading words and the furthest point its bar reached. The preview-apply test uses large files so the window actually appears. It expects the title "Замена" and a bar value above zero. A unit test drives `Show` directly with three inputs: bytes known, files only, and nothing done.